When the board switches to another history day, quotes that the host answers late do not land properly. A late answer can drop a row, skip the tab's filter and sort order, or revive a quote from the list that was just replaced. Rows still waiting for an answer at the date change are not let go cleanly. A quote is also let go under whatever date the board reports at that moment, so after midnight a live quote is released as if it were for a past day. Rows delivered as a batch should also show up without the caller having to notify the grid.

Today `SubscribeRow` hands the host a callback that captures the grid and the delivery mode. When the answer comes, the only check on the grid is that it still exists in `m_grids`. Batch answers go through `AddRowBatch`, which appends the member and records the grid in `m_subscriptions` but never tells the grid, so the caller has to notify it afterwards. Interactive answers go through `AddRowInteractive`, which skips duplicates and appends one row at the end. Neither path looks at the tab's filter or sort column, and `m_subscriptions` only maps each price to its list of grids.

The late-answer bug follows from that grid check. A date change reloads every grid, but the grid objects survive, so an answer to the old live request still passes the check and puts the old price into the reloaded table. Checking the grid cannot tell a current request from an obsolete one. I could add a generation counter per grid, but a request id per subscription is more precise. I will record each request in a pending table along with its grid, instrument and date. An answer that no longer finds its entry is ignored. A date change can let go the rows that are still unanswered, once, and drop their entries, so their late answers are neither added nor released a second time.

The release date has a similar cause. `GetDateText` returns an empty string while the history date is today. After midnight the same stored date counts as a past day, so releasing at close asks the host to drop the wrong subscription. The fix is to keep the date a price was subscribed with next to its grids, which makes the map value a small struct holding grids and date. `IsPastDay` also reads `wxDateTime::Today()` directly. I will make it a member that reads an injectable clock, so a test can move past midnight.

For display, one entry point should handle both delivery modes. Batch keeps every listed occurrence, and interactive adds each quote only once. Either way the table decides whether the row is visible under its filter and where it goes in the sort order, instead of blindly appending. When a whole list is being subscribed, answers that arrive synchronously should not refresh the grid row by row. I will mark the grid being filled and rearrange it once at the end. Answers that arrive after that are placed one by one into sort order, which is how a late answer after a reload ends up in the right place. A hidden row must still be tracked as a subscription, because filtered rows are still reloaded and released.

Existing tests change with this. Two batch subscriptions of the same quote now show two rows instead of zero. Lookups into `GetSubscriptions()` now go through `.grids`.

New tests should cover three things. First, with a filter hiding one quote and a descending sort, a second date change whose answers come later still shows only the visible quotes, in sort order, with the right row count. The filter is cleared at the end because the filter object is local. Second, rows unanswered at the date change are released exactly once with their live date, and their late answers leave the grid showing the new day's prices. Third, a quote subscribed while the history date equals today is released with an empty date even after the clock moves past midnight.